The video excerpt unit tests do not follow the project's formatting style. The include block mixes the test framework header and standard headers without the usual grouping. Trailing comments in the worked-example table are padded by hand. The preset table's initializers are not laid out the way the formatter lays them out. Anyone who runs the formatter over this file gets unrelated churn, and a format check would flag it. The file should come out exactly as the formatter produces it, with no change to what the tests check.

The test file first includes the header under test on its own, then cmath, then gtest, then limits, in one run. The case table in WorkedExamplesOfATwelveSecondVideo has trailing comments pushed out by hand to line up across rows that are not next to each other. The pair table in SizeChoosesThePreset puts three initializers per line, but only some of them are padded into columns. None of this matches what the formatter probably wants. It likely keeps the tested header on its own, puts gtest in its own group, and sorts standard headers like cmath and limits into a separate block. It aligns trailing comments only across consecutive lines, with the usual two-space gap. It pads braced initializers in a multi-column list into even columns.

I want the file to come out exactly as the formatter writes it. Tuning the formatter's settings to accept the hand layout would mean changing project-wide style for one file. Adding format-off guards would hide the tables from future formatting. So I reformat the file itself. The include order matters only for style here. The test and excerpt headers probably do not depend on cmath coming first, but the build will confirm that. The two comments on adjacent rows stay aligned with each other, and the isolated ones collapse to the standard gap. The preset table keeps three entries per line, with wider columns. Every numeric value, every preset, and the INT64_MAX and INT64_MIN rows stay exactly as they are.

No new test is needed because behaviour does not change. I will build and run the existing VideoExcerpt tests to confirm the cases still pass unchanged. I will also run the formatter over the file a second time to check that it produces no further edits. Other test files probably have the same drift and are worth a look, but I won't assume that.